When a stream descriptor hangs up, for example a USB modem is unplugged or the other end of a pseudo-terminal closes, the waiter can still return at once over and over, and the caller's loop spins at full CPU. A dead descriptor should make the wait last until the deadline instead.

At the moment, PollWaiter::Block sleeps out the time left only if the second descriptor reports POLLHUP, POLLERR or POLLNVAL and neither POLLIN nor POLLOUT. On a hang-up, POLLIN often comes back together with POLLHUP, and reads then return nothing. That fails the check, so Block returns at once. The caller reads nothing, waits again, and gets the same result, which gives a busy loop. The exclusion of POLLIN/POLLOUT was there to avoid delaying real data. Callers read before they wait, though, so any data that arrived with the hang-up has already been taken by the time we block. Sleeping on hang-up or error costs nothing.

So I am dropping the POLLIN/POLLOUT condition and treating any hang-up or error bit on fds[1] as a reason to wait out the rest of the time. The existing path, which checks TickReached and polls only the wake fd, stays as it is, so a wakeup still ends the sleep early. I am also extending the comment to explain why this holds. A test should close the far side of a pty and check two things: Block with a future `until` returns no earlier than the deadline, and a wake signal still cuts the wait short.